When a worker keeps low memory blocks and reserved regions between requests, every kept page is cleared before it is handed out again. Most requests write only a small part of what they are given, so clearing everything wastes time on each request. The owner of a block or region usually knows how far it wrote, or which stretch it never touched. It should be able to pass that on so only those bytes are cleared. The next request must still see all zeroes, including when it writes less than the request before it.

Today, freeing a low block ends in release_data, which hands the whole mapping to vm_free_low. Decommitting a kept region clears every resident page through zero_resident. That is correct but costly when the owner touched only a little. The heap leaves a stretch between its first block header and an untouched mark that it never writes, and the variable table and instance block are probably filled only up to some point. A "used" count for blocks and a never-written range for regions lets the platform skip the pages that already read zero. The plain entry points become the case with nothing skipped: gmem_free passes SIZE_MAX and vm_decommit passes an empty range. Existing callers therefore behave as before.

Only whole pages inside the untouched range can be skipped. The start rounds up to a page and the end rounds down, after being clamped to the length. If that leaves nothing, everything is cleared. A page that holds the last written byte, or an end of the range that falls mid-page, is cleared in full. I prefer this to tracking dirty pages through the OS, because the owner already knows these bounds, and the existing zero_resident can be reused on the two sides of the range.

The test in this file should pin down the edges. For low blocks it should free with a sequence of used sizes: a size one byte past a page boundary, a small size, exactly one page, one page plus a byte, and zero. After each, it reallocates, checks that the same kept block comes back, and checks that it reads all zero. A later, smaller request proves that earlier writes were cleared. For regions it should reserve, commit, fill everything outside a range, decommit with that range and release. Then it reserves again at the same address, commits and checks for zeroes. The ranges should cover ends inside pages, ends on page bounds, an empty range, a reversed range, and one that runs past the commit.